A history's sample blocks each come from a separate page allocation, so they end up scattered through memory. A reader striding through many blocks loses the processor's prefetching. The blocks should lie in ascending order, as one array would, without costing memory up front or running a 32-bit process out of address space.

On Windows, AllocatePages currently calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for each block, and FreePages releases each one separately. Nothing places one block after the previous one. I want to split this into three operations. ReservePages takes a run of address space with MEM_RESERVE and PAGE_NOACCESS, which costs no memory. CommitPages makes a range of it usable with MEM_COMMIT and PAGE_READWRITE and reports false when the system has no memory. ReleasePages frees the whole reservation with MEM_RELEASE and size 0. A MEM_RELEASE call drops the committed pages too, so the store frees each reservation once instead of freeing block by block.

The POSIX side mirrors this with PROT_NONE plus MAP_NORESERVE, then mprotect. The header comment, the BlockMemory function table and the store's freeing code all have to move to the new names together. Windows reserves address space in 64 KiB units, and the store's blocks are whole multiples of that. A test should check that consecutive blocks are adjacent. It should also inject a source whose commit fails and check that the failure shows up as null memory, not as a crash.